Message boxes and the error report belong to no window today. A program's message box comes up with no parent. It is application-modal and sometimes stays on top, but the user can still end up with it behind the form it came from. Then the program looks frozen and gives no sign why. Each message box should belong to the window whose event handler raised it, or, for a paste that did not fit, to the window holding the text box. It should stay owned only while that window is shown. If the window is hidden, the box should stand alone.

Right now `showMessageBox` builds a `ModalBox` on the stack with no parent. It sets plain text, the program icon, application modality, then the dialog flags (with stay-on-top for the system-modal bit), pads the layout to fit the title and calls `exec()`. Nothing ties the box to a window, so the window manager is free to put it behind the form. An owned window never goes behind its owner. So what I need is a parent, and a sensible default for who that parent is.

I'll add an `owner` parameter that defaults to a free function `handlerWindow()`. That function asks `WindowSet` for the window whose handler is running. `WindowSet::raise` will save the outer value in a `QPointer<FormWindow>`, set the window as the current one, run the handler, and restore the outer value afterwards. Restoring rather than clearing matters because a message box's loop can run another handler inside the first, and the innermost one should win. The restore comes after the try/catch, so it also happens when `EndOfProgram` or an error is caught there.

The text boxes raise their notice outside any handler, so `tellLeftOut` will take the box and pass `box->window()` explicitly. I use the owner only if it is visible: a hidden parent would hide or misplace the box, so in that case the parent is nullptr. Once the box has a parent, the parent could be deleted while `exec()` runs, for example when the window unloads. So the box goes on the heap, is held in a `QPointer`, and is deleted afterwards through `data()`, which is simply a no-op if the owner already took it down.

The tests should pin two things down. The watcher records `parentWidget()`, and the error report's box is owned by the probe when the form was shown and by nothing when it was hidden. They should also check that `handlerWindow()` is nullptr again once `raise` returns.